The per-key limit tests for both controller catalogues (the Tk310 and Tk320 instantiations of CatalogueLimits) show up in test output only as numbered cases. When one fails, or when I want to filter to a single register, I have to count through the value list to find which key is meant. Each case should instead be named after the register key it checks, so failures and filters read directly. While I'm touching the name generators, the lambdas across the test suites should also name their argument the same way.

Both CatalogueLimits instantiations pass only a testing::Values list of LimitCase entries. Without a name generator, googletest falls back to the index within each list, so a case appears as something like Tk310/CatalogueLimits.<test>/7 rather than naming the register. Every LimitCase already carries a keyStem string such as "TK310_MBUS_UID", which identifies the case and is the natural name. I'll add a generator to each instantiation that returns std::string(param.param.keyStem). I'll write it as a generic lambda taking const auto&, the same short form the InputDialogEnd suite already uses, so there's no need to spell out TestParamInfo<LimitCase> twice.

The constraints on the names matter here. googletest accepts only alphanumerics and underscores and rejects duplicates within one instantiation at registration time. The keys use only upper-case letters, digits and underscores, so the character rule holds. I still need to confirm that no keyStem repeats within the Tk310 list or within the Tk320 list. Several title groups (CONV, OUT) list many rows, and a copy-paste duplicate would now stop the suite from registering at all. The two lists don't clash with each other: they sit under different instantiation prefixes, and their keys carry different model prefixes anyway.

The other generators in this file name their argument info and then read info.param, which is awkward to read. I'll rename the argument to param in the SelectionCase generator and in the ShippedLanguage generator, which strips the extension from the file name. Their behaviour doesn't change. The same rename goes through the other test files that have generators: the rules cases, the profile lookup and write cases, the shipped language file, the input dialog, and the save-failure and hand-written cases. Some of those suites also gain names or PrintTo overloads of their own, for the same reason of readable output. So all the generators end up written one way, which keeps the new ones consistent.

There is no new production behaviour to test. The check is that the suite still registers and that the listed names are the key stems, for example Tk310/CatalogueLimits.<test>/TK310_MBUS_UID. A duplicate or invalid name would surface immediately as a registration failure. The renamed generators should produce exactly the same names as before, so existing filters keep working.